Align can only find chains by walking the whole region, which is slow on long sequences. We want a hash mode for Align: index sequence 1 by words of w usable residues, stream sequence 2 against that index, and grow each shared word into a chain. Expand needs the same greedy chaining past the ends of a block list. Both of these, and the island search, need one set of scan, island-creation, scoring and drawing helpers, so that islands are built, counted and drawn the same way no matter which search created them.

Today this file prepares a region. It sets the sentinels, builds the island match table from the running action's flags, computes W and H, and later releases the region. It has nothing for the new seed-and-chain code to stand on. The hash seeder and the forward/backward chainers keep asking one question about a pair of residues: match, mismatch, or a sentinel on either side. They also need a uniform way to create an island with both copies, its own score, and chain fields initialised. I will put those declarations in an internal header that only the search sources include. The definitions that belong with region setup go here.

For the pair test I will precompute a 64×64 byte table, indexed by the low six bits of both codes. It holds 2 whenever either code has kResSentinel set, and otherwise holds IslandMatchTable on the low five bits. The island match table depends on the running flags, so this scan table must be rebuilt right after it in prepareRegion. Building it once globally would leave it stale when the flags change. Making 2 a distinct value lets scans stop at region edges without a separate bounds check.

newIsland takes a block from the pool and sets x, y, length and identities. It copies them into the second copy (startX, startY, usedLength, usedMatches) through resetSecondCopy, and gives blockScore and chainScore the value ownScore(length, matches). It also bumps reportFirst and draws the island when drawing is allowed, meaning neither no-draw bit is set and the UI can draw. countNewHit bumps reportSecond. Tests should check that scanCode returns 2 for a sentinel on either side. They should also check that a new island's chain fields equal its own fields and that the islands counter goes up exactly once per island.